The check that decides whether a listed archive holds the package's files, either at its top or inside one top-level folder, tracks candidate roots with two containers: a list and a separate seen-set to skip duplicates. The result should stay identical, with simpler bookkeeping that is easier to read.

Today holdsFilesNearTop starts `roots` as a list holding the empty root, which stands for the unpacking folder itself. For every entry not skipped earlier in the loop whose first path segment is neither empty nor ".", it appends that segment plus '/' to the list, using `seenRoots` so each folder goes in only once. It also records the path of every non-folder entry not skipped earlier in the loop in `filePaths`. At the end, std::any_of looks for a root under which every wanted file is present, probably by looking up root plus file in `filePaths`. The list's order never affects that any_of result, so the second container only exists to deduplicate. A single QSet of roots, seeded with the empty root, does the same job.

I will note on that set that "" means the unpacking folder and other roots have the form "<folder>/". The empty and "." tops stay excluded, and the any_of/all_of test stays as it is. The header comment for validateArchiveEntries now mentions refusing an archive when no package root holds its three files, and this check probably backs that. Tests should cover files at the top, files under one folder with many entries repeating that folder, and files split across two folders, which must fail.